The EDICT record check accepts a record whose key length ends at any "/" in its line, not only the first one the builder stops at. A damaged index can therefore pass as fitting the data. The check should demand the line's first "/", and its doc comment should say so.

At present CheckEdictRecords tests only that the byte at lineOffset plus keyLength is a "/" and lies within the data. So a record whose key runs on to a later "/" in the gloss, with glossLength shortened to match, still reaches the line's end and passes. It fails only if it happens to be one of the sampled records (every 16th and the last). I want every record held to the builder's own stopping point. The cheap path is a memchr for "/" before the slash. If there is none, and the byte before the slash cannot be a Shift-JIS lead byte, the walk must stop there. Otherwise a lead byte could swallow the "/" as its second byte, so I fall back to scanEdictKey from the line start and compare its slash. Running scanEdictKey on every record would be simpler, but the common case should stay a byte scan.

I also make the message "key length not up to the line's first \"/\"". I update the header comment to name the first "/" and to note that sampled records are compared headword kind included. A test should add 7 to keyLength and take 7 from glossLength on record 2, reaching the later "/", and expect that message.